A freshly created object reports a world position, scale and rotation of zero until the transform pool first steps it. Anything that runs earlier in that frame, colliders and the broad phase in particular, sees every new object at the origin. A scene that spawns many objects apart therefore starts with all of them stacked in one spot, which is wrong and very slow for large counts. A new object's world values should match its local placement as soon as it is set, whether through the setters or from a loaded scene. Objects that have already been stepped should keep today's update order.

Right now the local setters on TransformComponent only store the value, and the world setters write local and world fields and at most mark the transform dirty. World values, and those of descendants, are only derived in update, which the pool calls once per step, or in forceUpdate. A transform that has never been stepped therefore keeps worldTranslation at the origin and worldScale at its default. Any component stepped before the transform pool in that first frame reads that state. With the broad phase on, placing 10,000 or 100,000 colliders on a lattice collapses them all onto one point for that step. I want a placedStep benchmark for exactly that setup.

I don't want every setter to recompute immediately. Moving objects rely on changes landing at the step, in step order, and recomputing on every set would also rewalk children on each write. So I'll add a stepped flag that update sets on entry. A placeIfNew call recomputes only while that flag is false. I'll factor the body of forceUpdate into recomputeNow(bool scaleDepthByParent). forceUpdate keeps passing false. placeIfNew passes true, so a new object lands exactly where its first step would put it. recomputeNow also sets keepJustUpdated and justUpdatedMatrix and clears dirty, as forceUpdate already does. Components in the next frame will still see the change.

The local setters move out of line and call placeIfNew, and so do the three world setters. I'm dropping noexcept from all of these because they now reach owner->updateChildTransforms, which I'd rather not promise never throws. The scene deserializer writes through the reference getters such as getLocalRotationRad, so it bypasses the setters. It needs an explicit placeIfNew at the end. Other code that writes through those references probably needs the same look. If the parent itself is still unstepped, its world values might still be at the origin. Placing the parent first handles that, because its recompute also runs through its children.

Tests should check several things. After a setter call, a new object's world values and its children's should be correct before any step. Once it has been stepped, a local setter should leave the world values alone until the next step. A deserialized transform should also come out placed.